Several test sources, including the text-logic tests for line matching and result-row splitting, do not match the project's code formatter. Some data rows run past the line width the rest of the code keeps to, long lists are packed onto a few wide lines, and an include list is out of order. Running the formatter over the tests therefore rewrites them, which buries real changes under layout noise in review. The tests should be brought to the formatter's layout, so that a formatting pass leaves them untouched. What every test checks must stay exactly the same.

The line-matching and row-splitting data functions register their cases with QTest::newRow, each name followed by streamed input and expected values. Most rows fit on one line. A few do not: "accented query, small accent", "text after closing quote", "space after closing quote" and "unterminated quote" carry their whole payload after the row name on one long line. The "nine fields" row splits its expected QStringList into two wide, hand-packed lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to format the file gets a diff they did not intend.

The likely cause is that these rows were written by hand and never run through the formatter. The other test files have the same drift: wide QVERIFY2 and QCOMPARE calls, a for-range header that overflows, packed initializer tables, an include order that is not sorted, and a trailing comment that is not aligned with its neighbour. I want the sources to match the formatter's output exactly, so the sensible move is to run the formatter over all of them and keep what it emits. Hand-wrapping would only approximate its style and drift again. Fencing regions off from formatting would leave the inconsistency in place. For an over-long row, the formatter puts the row name alone on its line and moves the streamed values to an indented continuation line. For a QStringList that will not fit, it puts one element per line, which is why the nine expected fields each get their own line.

A few cases need checking after the formatter runs. String literals cannot be broken, so the long "nine fields" input line and the long messages in the window tests stay wide. That is acceptable and not something to fight. Adjacent literal concatenations such as "Non commercialis\xE9" "e" must stay two separate literals. Joined, "\xE9e" would be read as a longer hex escape and change the bytes. The formatter only moves the second piece to a new line, which keeps the meaning. Reordering includes is harmless only if the headers do not depend on each other's order, which probably holds but is worth a glance.

Nothing outside layout should change. The row names, inputs, expected lists and booleans must be exactly the same tokens, only rewrapped. No test logic, helper or header content moves.

The check is that the test suites still pass with the same set of data rows under the same names. A second formatter pass over these files should report nothing left to change. I will also skim the concatenated byte literals afterwards to confirm that each still expresses the same bytes as before.